Building the discount text (the four rates rounded to two decimals, comma as decimal separator, trailing zeros dropped, joined with "+") allocates a string list and several temporary strings for every priced row. It is on the hot path of pricing. It should be cheaper while producing identical text for normal rates, and it should give sensible output rather than odd text for non-finite or huge values.

Today discountText rounds each rate with std::round(r * 100.0) / 100.0. Whole numbers below 1e9 go through QString::number on a qint64. Anything else is formatted with 'f', 2, its trailing zeros and dot are chopped, and the dot becomes a comma. The parts are then collected in a QStringList and joined. That means a list, a QString per rate, and extra work for fractional rates, all on every priced row. Another cause is that the fractional path goes back through floating-point formatting after already rounding in floating point. NaN or infinity would probably come out as whatever QString::number prints for them.

I want to round once to integer hundredths with std::llround and emit the digits myself into a stack buffer. I write the sign, use std::to_chars for the whole part, and add a comma and one or two fraction digits only when they are non-zero. That gives the same "12", "12,5", "12,25" forms and joins with '+', and only one QString is built at the end. Non-finite rates become 0 and values are clamped to ±1e9, so the result always fits the 128-byte buffer. The sign is taken from the rounded hundredths, so a tiny negative still prints as "0" and not "-0". Tests should cover integers, one and two decimals, negatives, values that round up to the next whole number, NaN/infinity, and the clamp bound.